In the manual register dialog, the Write (Hex) box takes any text. Oversized values, words that are not hex, or an empty box can still go out as a register write, probably as a zero or a truncated value. Only up to four hex digits should be accepted, with blanks around a pasted value tolerated. Pressing Write with nothing in the box should write nothing and tell the user why.

Today cmdWrite_Click hands txtDataWrite's raw text to HexToLong and writes whatever comes back. The only guard is against the "None" register. I have not checked how HexToLong treats an empty string, stray letters or more than four digits, but it probably gives zero or a wrong value rather than refusing. That quietly lands on the chip. A validator on the box allowing optional whitespace, zero to four hex digits, then optional whitespace stops bad input at the keyboard. This is better than a parse-and-complain step at click time. Typing "nan" leaves just "a". A fifth typed digit is dropped. A paste of "12345" is refused outright, so the box stays empty.

The validator must accept the empty string, or the user could not clear the box. So the click handler still needs its own check. It trims the text, writes the trimmed text back so the user sees what goes out, and shows a message and returns when nothing is left. Blanks are allowed around the digits so that pasting " 12 " works. The test should loop through typed and pasted cases: "12345" typed, "12345" pasted (nothing written), "nan", "  12  " pasted, "FF ", and "fffb". For each it checks the word at 0x14 after Write.